Two gaps in reading graph data. First, a graph file whose header gives a grid spacing of 0 or a negative number is accepted. Zero leaves no lattice to draw, and a negative value passes only because the stored value loses its sign. The settings window never allows either, so loading should refuse them with a message naming the line.

Second, the unit contents memo that a user edits (a title line, then six lines per graph) cannot yet be turned into graphs. It should be read with the same checks and messages as a file body, with errors pointing at the memo line.

Today `ReadHeader` runs every numeric header line through `integerLine` into `scratch`, and only checks that it is an integer. The spacing values are then set on `PlaneSettings` as text. Lines 6 and 7 are the two spacings, and nothing checks their range. The fix is a check inside the same loop: when `i` is 6 or 7 and `scratch < 1`, return `LineError` with "目盛間隔は1以上です". Zero has to be refused because there is no lattice to draw. A negative value only gets through because the stored value drops the sign, and the settings window never accepts it, so a file should not be able to carry it in either. The check sits beside the integer check, so the message names the same line the user would look at.

The larger need is reading a unit's contents memo. `ParseGraphFile` already does this work inline on its `memo` list. It checks the graph count against `capacity`, then steps through groups of `linesPerGraph`. For each group it splits the colour and attribute codes, unpacks the attribute, keeps the equation text, and parses each coordinate pair. Each coordinate is held to `MaxGraphCoordinate`, and the D1/D2 points are copied from P1/P2 in the old four-line form. Every failure after the capacity check goes through `fileLine`, which maps a memo index to a file line using `format.firstBodyLine`.

I could write a second parser for the memo, but then the two would drift apart in messages and limits. Instead I pull the loop out into a helper in the anonymous namespace. It takes the memo, the lines per graph, a line offset, the name used in messages, the capacity and an output vector. It returns the error text or an empty string. `ParseGraphFile` passes `format.firstBodyLine - 1` as the offset. That keeps its line numbers exactly as `fileLine` computed them, and it takes `count` afterwards from `graphs.size()` for the code that follows. The memo entry point then becomes a thin wrapper. It always uses six lines per graph, offset 0, and "単元の内容" as the name, because memo line `i` is already the numbering the messages want. `LineError` probably turns that into the (i + 1)-th line for display, and that still needs a look.

Edge cases. An empty memo has no title at all, so it gets its own first-line message before any parsing. The capacity message now names "単元の内容" rather than a file when the memo is too long. Trailing lines that do not make a whole graph are not parsed into graphs, and the caller keeps them. The one odd case is a memo whose length is an exact multiple of six: the title takes line 0, so the last group is one line short. That is caught by the "ends mid-graph" check, which reports the memo's end. The coordinate bound and the integer messages stay identical between file and memo, which is the point of sharing the code.

Beyond this file, the header gets a `MemoContent` struct (graphs plus error, with `ok()`) and the declaration with a default capacity of 100. Callers in the unit windows will probably switch to it where they now rebuild graphs from the memo by hand, and that still needs checking.

Tests should pin down four things. First, a header with 0 or a negative spacing on either spacing line fails with the spacing message on that line, while 1 still loads. Second, file errors keep their old line numbers. Third, a memo with a bad coordinate or non-integer code reports the memo line under "単元の内容". Fourth, an empty memo and an over-capacity memo give their messages, and a well-formed memo yields the same graphs as the equivalent file.